Decoding NFO text walks the input one byte at a time, which is slow on large files that are mostly plain characters. Decoding should be faster, with identical output: same cells, same line starts, tabs expanded the same way, and an empty text still one empty line.

Today `DecodeNfo` checks every byte for CR, LF or tab and writes plain bytes into `cells` one at a time. Tabs are padded with spaces to the next multiple of `kTabWidth`, and CR LF counts as one line end. Most bytes are plain, so I want to scan ahead to the next special byte and copy the whole run with `memcpy`, then handle that one special byte. Tab spaces can be written with `memset`.

Because the index has already moved past the special byte, the tab room check becomes `out + spaces + (size - i)`, and the CR LF lookahead becomes `i < size && data[i] == '\n'`. An off-by-one in either of these is the main risk. If a plain run reaches the end of the input, the loop must stop before it reads a special byte. An empty input skips the loop entirely and must still give line starts {0, 0}. A trailing lone CR must still end a line.

The empty-text test should keep pinning that a default `NfoText` has one empty line and the same `lineStarts` as `DecodeNfo("")`. While I'm there I'll tidy its name and wording, and trim the duplicated note in the header comment.